Writing a symbol's block in the report costs one copy per small piece. The fixed lines around Bind, Type and Other are a run of short strings, and names longer than 16 bytes cannot take the fixed-size copy path. The block writer should accept wider padded names and prejoined runs of text, each written as one fixed-size copy. Output must stay byte-identical, including where the size limit cuts it.

Today the block writer in this file has fixed-copy `put` overloads only for Padded (16 bytes via `kPaddedCopy`), Hex, Signed and Unsigned. Each string goes in separately. The symbol report keeps Bind and Type texts 16 bytes wide and writes the "\nBind:\t", "\nType:\t" and "\nOther:\t0x" pieces around them one at a time. I want to precompute one text for each Bind/Type pair and copy it in one go. I also want to copy names with a 32-byte fixed copy.

I add two overloads. One takes WidePadded and copies `kWidePaddedCopy` bytes. The other takes a Joined<Capacity> and copies all Capacity bytes, then advances the cursor by only `text.size`. Copying the full capacity instead of just `size` keeps the copy a fixed size, so the `most` bound passed to write_block must count the whole capacity. I update the comment to say so. The stream-side overload splits a Joined back into its pieces, which keeps the limit cut where it always was. A test should compare a block holding joined and wide pieces with the same parts written one by one, at every limit.